When the terminal is resized, the real-time TUI can leave a stale or garbled frame on screen. Today it only notices a change of width, and even then it diffs rows against a frame the terminal may have moved or cut. Any change of terminal size, width or height, should bring a full, clean redraw.

In RealTimeTUI::draw the early return skips drawing when the snapshot is unchanged, writer_.width() equals terminal.dimx, and the writer holds a frame. A change in terminal.dimy alone is never noticed. FrameWriter::draw gets only the width and chooses write_changed_rows whenever the new screen matches shown_ in size. That assumes the rows on the terminal are still where the writer left them. After a resize the terminal may have reflowed, scrolled or clipped them, so a row-by-row diff writes onto the wrong or missing lines. The frame's own size is not enough to judge this. The writer has to remember the terminal it drew for.

So I'll pass the whole ftxui::Dimensions to FrameWriter::draw and keep it beside shown_. Rows are written in place only when the terminal is unchanged and the frame's size matches. forget() clears the stored terminal as well, so the next draw is a full one. A query like drawn_for(terminal) lets the TUI's skip test use the same rule, in place of its own width check. It returns false when no frame is up, because the stored size is then 0 × 0, assuming a real terminal is never 0 × 0. Both error paths in draw take the terminal too, and the benchmark has to pass {width, height}. A test should show that changing only the height forces write_all and a redraw of the unchanged snapshot, and that after forget() nothing counts as drawn.